The ceremony's web page is handed every play today, even on machines where the web engine can only draw in software or has had its GPU use switched off by its flags. There the page draws badly and its host competes with the application for the processor, which can slow the native ceremony. The page should play only where the engine draws on a graphics processor. Elsewhere the native ceremony should play alone, and no host should be started. Wherever a host does run, it and the web processes it starts should yield the processor to the application.

At present CeremonyHostProcess starts its host the first time prepare() or a play calls ensureStarted(). It checks only that the program exists and is executable, and it never asks whether the page will draw well there. The host and every web process it spawns run at the application's own scheduling priority. So on a software rasterizer the page both looks poor and takes time away from the native ceremony, and nothing keeps it from being used. Without asking, the application cannot tell what GL renderer the host's display gives.

My plan is to run the same host program once, briefly, with `--gl-renderer` before the first real host starts, and read the renderer it reports. I can settle two cases without the probe. First, if QTWEBENGINE_CHROMIUM_FLAGS already turns GPU use off, the constructor decides native straight away. Second, tests and measurements of the page itself need a way to skip the check, so the constructor takes a RendererCheck argument, placed before closeGrace. The verdict goes into an optional Drawer, and I expose drawer(), glRenderer() and isProbing(). I could guess from the environment or probe inside the application's own process, but only the host's own process sees the display and engine setup it will really run with, so running the host program is the honest test. The classification of renderer strings and flags belongs in CeremonyRenderer, which this header includes.

Nothing may block. While the probe is unanswered, ensureStarted() starts the probe and returns false, so the play in hand stays native. A prepare() that arrives during probing sets m_startAfterProbe, so the host starts once the answer allows it. If the probe is silent for defaultProbeTimeout, a single-shot timer kills it and I treat that as no GPU. The same applies to an empty answer or no GL context. Once the drawer is settled as native, ensureStarted() never starts a host again. The missing-program warning moves into programIsThere(), which states it on every call that finds the program missing. The destructor has to kill, wait for, and delete a probe that is still running, as it already does for the host.

For priority, I set a child process modifier that calls nice(nicenessAboveApplication) between fork and exec, on both the probe and the host. Web processes inherit the niceness. If nice fails, the host just runs at its current level, and I ignore the result on purpose.

The existing tests of host messaging must pass RendererCheck::skip, otherwise they would probe their shell scripts. New tests should check that the host's niceness is higher than the application's, that a play during probing returns false without blocking, and that a prepare() during probing starts the host once a GPU renderer is reported. They should also check that a software answer, a silent probe, or GPU-off flags mean no host is ever started.